The menu model only describes flat lists, so a popup menu built from it cannot nest a group of choices under one row. Menus that need nested sub-menus cannot be expressed, and looking up a chosen entry by id has to find entries inside those nested menus too.

Right now a MenuEntry holds text, an id, an enabled flag, an optional colour, a ticked flag, and whether it is a separator. buildPopupMenu turns each entry into a juce::PopupMenu::Item with the entry's id, and findMenuEntry scans only the top level. I'll give MenuEntry a vector of child entries plus a sub factory next to item and line. I'm keeping the same struct recursively, not adding a separate sub-menu type, so that building and lookup stay one recursive walk. A sub-menu row should open its children, not be picked itself.

In the builder, the row gets itemID 0 when it has children, because a row with an id would close the menu on click with nothing chosen. Its children are built by recursing with the same lookAndFeel. findMenuEntry has to descend into each entry's children, and the header comment should say so. Tests should check that a nested id is found, that the row's own id is never returned as a choice, and that disabled sub rows still work.